The main window's commands header is more than a list of commands. The update and exit procedures report "go on" or "stop" as the integers 1 and 0. One of them does nothing and always says go on. It also declares two helpers that do not belong to the commands. The header should declare only the commands, with plain true/false results and no empty step, so callers read clearly.

Right now UpdateProcedure, ExitWithUpdateProcedure and ExitWithoutUpdateProcedure return int, and so do the internal WriteRegistry and WriteDisabledEntries helpers. All of them return only 1 or 0, which is a yes/no answer spelled as a number. I'll make each of them return bool. ExitWithoutUpdateProcedure only returns 1, and its single caller wraps WM_CLOSE in a condition that never fails. I'll drop it and have ExitWithoutUpdateCommand send WM_CLOSE directly. Its comment, that WM_CLOSE saves the window and option settings and nothing else is written, moves there. Any caller that compares these results to 1 or stores them in an int still needs a look. The callers I know of only test for truth.

WarnWhenTooManyEntries and EnableSelectionButtons are declared here, with their bodies in the menu and list-notify files. They are list and row helpers rather than commands, and that is why the header comment mentions "row queries they share". I'll take them, and that phrase, out of this header. Their definitions probably belong with whatever owns the list state, and every file that calls them has to include that header instead. A test should pin down three cases. Update on an unchanged list goes on without asking or writing anything. Cancel on the question stops. Exit without update still closes the window.